The test suite helper that lays out the suite's databases leaves the cash book file as a zero-byte file. That is not what the real layout leaves. The file should instead be a valid SQLite database with no tables, so tests see the same thing a real installation has.

Right now CreateSuiteDatabases builds produse.db and baza.db from their schema files. For Dum_Trel/db/rc.db it only opens a QFile for writing when the file is missing and closes it again, which leaves a zero-byte file. The comment says only the invoicing program opens that file, but the layout still puts a database there. An empty file and an empty SQLite database are not the same thing. Code that reads the header or checks user_version could treat them differently, so the fixture should match the layout. I create the file with sqlite3_open and run "PRAGMA user_version = 0;" so something is actually written and the file gets a header. Opening alone may leave nothing on disk.

I keep the exists check so an existing file is never touched. I close the handle even when the open fails, because sqlite3_close accepts null and needs to be called on a failed open as well. The startup test that wrote empty files for baza.db and rc.db should call the suite folder's addEmptyDatabase instead. A test should check that rc.db opens as a database with no tables.